Loading a reference into a large scene is slow, and the slowness grows with the whole scene rather than with what the referenced file brings in. Every load touches every node already present, twice, and rebuilds the whole scene material library even when most of it stays. Loads should cost in proportion to the merged content. A further problem: a file reached under a different spelling, such as through a linked folder or a path with "..", is not recognised as the current file or one already being loaded. It should be refused as a circular reference like any other.

Today the merge step tells new nodes from old ones by attaching a shared `MergeProp` to every node under the root before `MergeFromFile`. Afterwards `FindMergedNodes` walks all descendants again. Every node without the property counts as merged, and the property is taken off all the others. That is two full-scene walks plus an attach and a remove per old node on every load, nested loads included. The material library is handled the same way. `HoldLibrary` walks the dependents of every library material through `HasNodeDependent`, calls `RemoveAll`, and `Finish` calls `RemoveAll` again and re-adds the kept materials. So a scene with many nodes and materials pays heavily for a small reference.

For nodes, I'll stop marking the old ones and instead listen to `NOTIFY_NODE_CREATED` while the merge runs. A small watcher registers on start and unregisters on stop, including from its destructor, and records each created node with its `HostSerial`. When the merge ends, it keeps only the nodes that are still live and puts them in scene order with `OrderAsInScene`. That order should match what the descendant walk gave before. The watcher also catches nodes from nested loads and from handlers, which is what the old "no property" test caught too. A node deleted during the merge fails the live check. `MergeScope` now owns the watcher, and its destructor collects the merged nodes whenever the watcher is still running. That keeps the rule that a failed merge lists what it brought in so it can be deleted.

For materials, the expensive part is the dependent walk per material. I'll keep a process-wide cache mapping each material to a node proven to use it. The cache is trusted only when that node is still live and `GetMtl()` still returns the material. Otherwise it falls back to the walk and stores the next proof, so the answers stay the same as the walk's. `Fit` clears the cache when it grows past twice the library size plus 64.

Rather than emptying the library, I'll remove only the unused materials and tell the helper how many entries are kept through `SetHeldLibraryKept`. Its hold on reference 1 then has to drop only what the merge appends beyond those entries. That behaviour lives in the helper and still needs a look. If the library has null entries I fall back to `RemoveAll`. A nested load must still find an empty library, so a static list of holding scopes lets each outer scope empty its library when an inner one begins. In `Finish`, the library is rebuilt only if it was emptied or no longer holds exactly the kept materials in their order. Otherwise it is left alone.

For the circle test, the path comes from `ResolveReferencedFile` instead of `GetFullFilePath`. Both the current-file check and `IsOnLoadingStack` compare with `IsSameFile` instead of string equality. The exact semantics of those helpers probably need confirming for the case where a file does not exist.

Tests should pin down the following:
- Merged nodes come back in scene order, and a node deleted by a handler mid-merge is not in the list.
- A failed merge still lists its content.
- A nested load starts with an empty library, and the outer library comes back exactly as kept.
- A stale cached material user, where the node was deleted or reassigned, gives the same answer as a fresh walk.
- A library with null entries still restores correctly.
- A second spelling of the current file, or of a file already on the stack, is refused as circular.